The null-byte file name check builds the same error message in three places: the POSIX output transaction, the Windows output transaction, and input file reading. These copies can drift apart. Users should keep getting one identical message, with only the status differing between input and output.

In this file an anonymous-namespace helper, nullByteInName, builds the error for a path that holds a null byte. It uses Status::outputNotWritable, the nameForMessage form of the path, and EINVAL, and OutputTransaction::open calls it before doing anything else. The Windows OutputTransaction::open writes the same literal inline, and readInputFile does too with Status::inputNotFound. So one message lives in three places. I am moving the builder next to nameForMessage, in the message-name unit, and giving it a Status parameter so the input path can pass inputNotFound. I did not make this file's helper public, because the input reader has no reason to depend on output code.

This file then needs to include io/message_name.h and drop its local helper. It passes Status::outputNotWritable explicitly. A test should check that a path with an embedded null byte still gives the same message text, EINVAL, the path itself, and the right status for both input and output.